Inside a real host (LV2 or AAX) the plug-in never touches the user's settings, preset folder or MIDI map, because its storage stays switched off unless the process turns it on. Users expect those to work in any host. Separately, the LV2 factory-preset test quietly skips when the bundle has no presets, and it never checks that the bundle carries every factory preset. Both gaps should close.

Storage mode starts as Off and changes only when someone calls PluginStorage::configure, which tests and embedding programs do but the host adapters do not. So an LV2 or AAX instance runs with no reading or writing of user data. Simply calling configure(ReadWrite) from the adapters would be wrong: it would override a mode that a test or embedding program already chose on purpose. So I want a host-side entry point that switches to ReadWrite with the system path lookup only when nothing chose a mode before. configure records that a choice was made. Both paths still refuse while instances are alive, since the shared settings and preset managers were built from the old choice. The Lv2Plugin constructor calls it before building KestrumPlugin. AaxPluginAdapter::effectInit calls it only when the plugin is not built yet.

On the test side, EveryFactoryPresetInTheBuiltBundleIsListedAndApplies should fail, not skip, when presets.ttl is missing from the bundle. It should also check that the number of presets declared there equals the number of files in the factory-presets branch of ResourceArchive. That way a preset left out of the export shows up as a test failure.